When a to-one is bulk-reassigned, the copies of that to-one kept in join rows go stale. Fetches that count or filter through a join's copied columns then read old values. Join copies should stay consistent with the owning rows, so these join-driven fetches and counts return correct results.

Right now the lookup that finds which entity owns a join table, and which relationship index is its side, lives as a free helper in an anonymous namespace next to the reader's `loadWhole`. The writer now needs the same answer. `applyBulk` has to know which join tables copy a given to-one of the owner root's rows, so it can rewrite those copies as well as the root table. The query builder also reads copied to-ones through `columnOf`. I could copy the loop into the writer, but I'd rather have one definition.

So I'm moving it onto `ManagedObjectModel` as `ownerOf(join)`, with the same behaviour. It walks `roots()` and each root's `kinds()`, and it returns the first relationship whose `joinTable` matches and whose storage is `RelationshipStorage::JoinTable`. If none matches it returns `{nullptr, -1}`. Callers already handle the null entity. The reader's call site switches to the member. The header needs the declaration. A test should cover a bulk reassignment of a copied to-one, then check that the join's column and a join-driven count both reflect the new target.